The workspace window's Reopen and Favorite Files submenus are never filled in. Opening or saving a file records it with the host, but the window cannot read those lists back or open an entry in a new workspace. Users expect to reopen recent and favorite files from any edit window.

The file I'm changing is the test double for the workspace host interface. Today its addRecentFile appends, so its list reads oldest first. It has no way to hand back recent or favorite lists and no way to open a path in a new workspace. The edit window needs all three to populate its Reopen and Favorites submenus and to act on a chosen entry. The main window implements them by reading from its settings' file lists and calling OpenFile. So the fake must override recentFiles, favoriteFiles and openInNewWorkspace, or the tests won't compile against the widened interface.

I'm switching the fake to prepend so it matches newest-first order, which a menu expects. I'm not certain the real settings keep that order; that needs a check. The fake records every opened path and returns a configurable openSucceeds. Tests can then confirm that picking an MRU entry adds it to recent only when the open succeeds, and that picking a favorite never touches the recent list.